The level select and achievements screens each carry their own copy of the page-dot indicator logic. That logic builds the dots, positions the left/right arrows, moves the active marker, and steps between pages. The copies have already drifted apart. One screen shows the arrows and the other doesn't. I want a single shared behaviour so both screens stay consistent and fixes land in one place.

Today LevelSelectScreen keeps a dotActive node and a dots vector. Its Init builds the dots inline. It duplicates the "Dot" node per page, names the copies Dot1, Dot2 and so on, places each with level_map::DotX, and turns each into a button that scrolls to its page. It then places ButtonLeft and ButtonRight 100 units outside the first and last dot. AchievementsScreen does almost the same thing in its own BuildDots. The difference is that it never calls set_visible(true) on the arrows. Both screens hide Dot and DotActive when pageCount is under 2. Both have near-identical OnPrevPage and OnNextPage bodies that guard on a null scroll, and OnPageChanged bodies that guard on a null marker and on out-of-range pages.

I'll move all of that into a PageDots member that owns the marker and the dot list, with Build, PlaceMarker, MoveMarker, Step and GetDots. Putting it in a base class would tie the two screen hierarchies together, so a member is the better fit. GetDots keeps its public signature and just forwards to the member. The arrow visibility difference needs settling inside Build. PlaceMarker must still tolerate a missing marker, and MoveMarker must still reject out-of-range pages. Tests should pin down that one page hides the dots, that N pages give N named dots, and that marker moves with a bad index are ignored.